Moving conversations to another provider only reports one number and only covers visible threads. Archived threads are left behind. Users are also not told when some conversations lose reasoning records that only the old login can read. The move should include archived threads too. The messages should say how many listed conversations moved and how many lost those sealed records, so users know what changed.

Today WorkflowResult carries a single qint64 movedConversations. ConfigChange::movedConversations() returns it, moveVisibleConversations uses it to choose ConversationsMoved over ConversationsInPlace, and the message text uses it to write " 已同步 N 条对话记录。". The migration now moves archived threads as well and reports several counts. These include listed, archived, and withoutSealedItems, returned as a MovedConversations value from migration/moved_conversations.h. One integer can't hold them. I'll replace the field with a MovedConversations named moved and include that header. The comments on each Event enumerator then name moved instead of movedConversations.

I could add more integer fields beside the old one, but passing the whole struct keeps the producer and the readers in step. Every reader has to change. The helper for opening the account login takes the struct, and the message text reads moved.listed. It adds a note when withoutSealedItems is above zero. moveVisibleConversations picks the in-place event from listed alone. It should delete the restore point only when listed and archived are both zero. Otherwise a move of only archived threads would lose its backup. A test should pin that case: archived threads moved, nothing listed, gives ConversationsInPlace and keeps the backup. It should also check that the sealed note appears only when the count is positive.